The function that answers one SQLGetInfo information type with a value and its kind is called rcInfAnswer. The name does not read as the driver-side lookup it is. Callers across the driver should use a clearer, consistently chosen name for it, with no change in behaviour.

Today this file asks rcInfAnswer for two things. BookmarksScroll uses it to read SQL_BOOKMARK_PERSISTENCE and test the SQL_BP_SCROLL bit. SQLBindColImpl uses it to read SQL_MAX_COLUMNS_IN_SELECT and reject a column number above a nonzero limit. The same function is also called from SQLGetInfoImpl, NeedsLongDataLength, Escape, MaxLength and rcInfCanConvert. It is declared in the information header and defined next to rcInfDrmBitmask. I am renaming it to rcDrsGetInfo everywhere rather than adding a forwarding alias. An alias would leave two names for one thing, and the callers are few and all inside the driver. The signature, return convention (0, or -1 with 5160 posted) and the kind handling stay the same.

Besides the two call sites here, I have to change the definition, the declaration and the header comment, and grep for any remaining reference. The catalog *Prepare renames in the catalog file are a separate rename. A clean build and the existing SQLGetInfo, SQLBindCol and bookmark tests should confirm behaviour is unchanged, especially the column-limit rejection and the scroll bit check.